Closing the window while a page is leaving with unsaved work, such as the dubbing editor asking whether to save its draft, does not wait properly. The close should hold until that leave flow finishes, at most one question should be shown, and QML needs to know that a close is pending so it can show a message explaining the wait. Also, when a fast burst of clicks opens or uncovers a page, the later clicks of that burst currently land on the new page. They should not.

Right now AppRouter is a thin QML facade over Router. It forwards stack and tab signals and exposes back and dismiss. It has no notion of a window close. The tests used to count closes through a separate WindowCloser provider, and they are moving to Router's closeWindow signal and its asking state. So the close decision now lives in Router. I need to pass through Router::interceptWindowClose as an invokable. I also need to expose closingWindow and closingWindowText as properties, both notified by a single closingWindowChanged signal that I relay from Router::windowClosingChanged. That gives the window one place to ask "may I close?" and one binding for the waiting text.

The click-burst problem is separate. A rapid double click opens a page, and the second press hits whatever is now on top. I'll track the key of the top page in m_topKey, seeded in the constructor. Whenever rootStackChanged, currentTabChanged or tabStackChanged fires and the top key really differs, I call PressBursts::holdCurrentBurst. I listen to all three because a tab switch or a tab push also changes what's on top. Comparing keys avoids holding on changes that keep the same top page. A top of null maps to 0.

The predicate captures a QPointer to the Router instead of `this` or the shared_ptr. That keeps the router's lifetime unchanged, and the predicate reports false once the router is gone or the top page has moved on. Tests should cover three things: a close while the leave question is open still shows one question, a close that happens to wait sets closingWindow, and the window closes only after the answer has left the editor.